Every few dozen icons needed start a new icon helper process, and each start costs about as much as drawing a dozen icons. Files asked for while a helper is already running cannot be handed to it. A helper should take new files while it runs, so a window of applications costs only a process or two.

Right now requestArguments builds the helper's command line. It puts "--icons" first and then three arguments per file: the fit, the sides joined by commas, and the path. The whole batch is fixed when the process starts, so a request that arrives later waits for a fresh process. The fix is to have the helper read requests from its standard input until the input ends. For that I need one request encoded as a record it can read: the fit word, the comma-separated sides and the path, each ended by a zero byte. A zero byte can't occur in a path, so it works as a separator without any escaping. I'll encode the path with QFile::encodeName so it comes back as the same file-system bytes, and the helper decodes it with QFile::decodeName. The fit and sides are plain Latin-1.

The record function replaces requestArguments, and the header comment has to describe the stdin protocol. The helper needs a field reader that separates a clean end of input from a broken request, and it should cap each field's length. The decoder needs to hand records to running helpers and close their input. It should answer at once, with an error, any request whose record is longer than the child's input piece, without ever asking the helper. A test should check that a record round-trips through the helper's parsing into the same Request. It should cover a path with non-ASCII characters and both fit values.